The status engine should give no verdict for a three-way grouping when its two greatest sides are equal, whichever two sides they are. That holds for the zones (Brahma, Vishnu, Shiva) and for the crosses (cardinal, fixed, mutable). Today only some tie patterns are checked, if any, so a tie between, say, the first and third side might still name a winner. That would report a dominance the chart does not have. I want every pairing of the two greatest sides covered, so a tie never leaks into a verdict.

The engine fills a record with totals per status group and a verdict string per grouping. A verdict should name a side only when one side strictly exceeds the others. The risk is in how the greatest side is found. A comparison that runs in a fixed order, or that checks only adjacent pairs, could treat a tie between the first and third side, or the second and third, differently from a tie between the first two. I still need to look at how the verdict is chosen to confirm that every order is handled. Whatever that shows, the behaviour has to be pinned so it cannot regress.

I will write one table-driven test with six cases: each of the three pairings for the zones (grouping 0) and the same for the crosses (grouping 2). Each case gives twelve positions, chosen so the two named sides tie above the third. For example, Brahma and Shiva come out at 5.5 against 4, and cardinal and mutable at 8.5 against 2. I index the groups from kBrahma or kCardinal plus the offset, and read them through Total and StatusEngine::Value. The totals are whole or half numbers, so exact equality is fine.

The totals are checked with ASSERT_EQ before the verdict, on purpose. If the positions ever stop producing the intended tie, the case fails loudly rather than passing vacuously on an empty verdict. The verdict for that grouping must then be the empty string. The messages carry the rule name and side index, so a failure points to the exact pairing. A tie of all three sides, or a tie of the two smaller sides, falls outside this test. The existing boundary tests probably cover part of that.